Every database write is supposed to end the same way: if it failed, show "Failed to update database", then write one audit line, UPDATE or FAILED_UPDATE. Today the shared helper only works for code that has an editing host. The routing, popup-menu and legacy greeting writes each repeat that ending by hand. Make the shared ending usable from any write so these copies cannot drift apart.

Right now writeAndAudit and showFailedToUpdate belong to the editing host, and writeAndAudit takes an EditingHost. The audit value is a QString. Code with only an AppContext can't use them. So ActionPopup's lock toggle, SetUserAction and the pre-procedure greeting row update each repeat the failure message and LogAction pair. The lock toggle and convertForType also build "True"/"False" by hand instead of calling the shared booleanText. I'm moving AuditEntry, writeAndAudit and showFailedToUpdate next to UpdateValue and keying them on AppContext. Callers that hold a host pass host.ctx().

Some paths produce `written` without calling UpdateValue: Recordset::Update for old greetings, the invalid-GUID refusal in writeField, and SetUserAction's own branches. For those I split the tail into auditWrite, which takes `written` and returns it unchanged. That way a failure can't be reported as done. I widen auditValue to LogArg to match the entry fields. The greeting fallback keeps its reportError before the shared tail. Tests should check three things. A refused write shows the message once. It logs FAILED_UPDATE with the given value. It returns false. A lock toggle audits "True" or "False" exactly as before.